The export list for the Gorrick interface says nothing about what happens to transactions a terminal has not yet read when a relation goes away. Callers may assume they are still sent. The contract should state what really happens, for an explicit DeleteRelation and for processes that have died.

Today the KALVORIS_GORRICK_EXPORTS list documents only SetRelation, and only its return value: the new system number, with the terminal index written through *terminal. DeleteRelation has no comment. Pending transactions are the risky part. A caller that drops its system, or a process that crashes, may leave queued transactions behind, and nothing tells a reader whether the terminal will still act on them. I want the behaviour written where every export is declared. This X-macro is the single place callers look, so comments placed next to each entry are better than a separate note somewhere else.

SetRelation's comment will say that the systems of dead processes are deleted first and their unread transactions voided. DeleteRelation's comment will say that its system's unread transactions are voided and never sent. I still need to check that the implementation really does both before relying on the wording. A test should pin that a transaction queued but not read before DeleteRelation never reaches the terminal. It should also check that a later SetRelation clears out a dead process's system.